Several source files are wrapped as if the column limit were much narrower than the one the project's formatter now uses. Running the formatter over them therefore produces churn. The sources should be reflowed to match the configured line width, so later changes carry no unrelated whitespace noise and format checks stay clean.

In the access log, two constructs break earlier than the current limit allows. The first is the condition in State::Run that reports dropped lines when `lost` is nonzero. The second is the AccessLog constructor, whose `state_` initializer sits on its own line. Other files show the same pattern, such as a fuzz-target `Require`, `WriterFor` and `NearestDaysOff`, while a long `if` in `CalendarWith` instead runs past the limit on one line. All of them but the `CalendarWith` line are wrapped as if the limit were narrower. This is a formatting-only pass. The condition, the message text, the early returns and the initialization order all stay exactly as they are.

I will take the formatter's output as it is rather than hand-tune line breaks. Hand wrapping would just drift again on the next run. Where the formatter moves a line past the old width, for example the concatenated `Put` argument, I accept it. Nothing about behaviour changes, so no new test applies. The existing build and tests only need to pass, and rerunning the formatter should leave these files untouched.